The benchmark report helper header is out of step with the project's formatting style. Two one-line function bodies, addRow and times, sit on a single line, and one wrapped output statement in writeReport breaks at a different point than the formatter now chooses. The file should match what the configured formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise.

The header keeps addRow and times as single-line inline functions. addRow pushes a Row into rows(), and times formats a ratio with one decimal below 100 and none otherwise, then appends "×". writeReport streams each row as tab-separated cells. Its continuation line ends after cell(r.alternative), and the tab comes on the next line. The formatter probably no longer allows short function bodies on one line, and it now packs the tab onto the line with cell(r.alternative). That leaves the file out of step with the checked-in style.

The fix is purely a matter of layout. I expand both function bodies onto their own lines and rejoin the streaming expression where the formatter wants it. The order of the cells and separators stays exactly the same: program, figure, measured, target, yes or no, alternative, ratio, then a newline. I'm keeping the fix to whitespace rather than restructuring writeReport or changing any logic. Other headers in the project probably need the same treatment and should get a look. No new test is called for. The existing report output, the header row and tab-separated rows, should stay byte-identical, and a formatter check over the file should come out clean.